After a single telegram's signature is checked in the main window, only a message box and the status line report the result. Nothing can be kept as evidence. Users want to save a check record of that one check, as a PDF or an HTML page, from the menu (Ctrl+S). The record should describe exactly what was checked, with which key, and with what result.

Today Bt_CheckSignaturClick verifies the telegram, puts the finding on the status line and shows it in a box, and then the finding is gone. I want the window to hold the last check as a SingleCheck behind a unique_ptr, plus the time it was taken as a std::time_t. The header only needs a forward declaration of ravelin::SingleCheck and <ctime>. I take a snapshot at check time rather than rebuilding from the fields when the user saves, because the key fields, the key file and even the open telegram can change between the check and the save. Rebuilding later could produce a record that does not match the result shown.

The new Protokoll_speichern action and its Protokoll_speichernClick slot save that snapshot. The format follows the file type: .html or .htm gives HTML, anything else gives PDF. The action starts disabled. Opening a file, or changing a key, clears the snapshot and disables it again. I still need to confirm that the key-change handler does this. Saving must also not overwrite the telegram or the key file. A test should check the label, the Ctrl+S shortcut, and the enabled state across open, check, key edit and reopen. It should also check the HTML content and the PDF hash, and that saving shows no extra message box.